The quiet reading of a dialog field is opt-in, and that is the bug. When a field loses the focus to the dialog's Cancel button or to another window, a refused value is meant to stay in the field with no message and no focus moved. Today this holds only when a handler reads through the check's own read call. Any plain UpdateData(TRUE) made at that moment still complains and pulls the focus back.

Escape and the close box also fake a kill-focus instead of leaving the field the way a click on Cancel does. Quietness should follow from where the focus is going, for every exchange.

Right now FieldCheck::Read wraps UpdateData(TRUE) in a KelvoQuietExchange scope whenever the check does not refuse. Whether it refuses is computed from the focus, plus a file-level g_quietlyLeft handle. LeaveFocusedField sets that handle and sends a synthetic EN_KILLFOCUS without moving the focus. So quietness lives in a counter that callers must remember to raise, and the Escape path is a special case that never actually leaves the field. I want CDataExchange to decide for itself. It is quiet when a field of the dialog is losing the focus and the target is the Cancel button, no window, or a window outside the dialog; it asks KelvoFocusMoving which move is under way. Then the global counter, g_quietlyLeft, Read and the stored dialog reference in FieldCheck can all go. The constructor only needs a const CWnd&, and the handlers in the dialogs call UpdateData(TRUE) directly.

For this to work, LeaveFocusedField must really move the focus. It will call GotoDlgCtrl on the Cancel button, so the edit's own kill-focus runs with a true from/to pair. It returns early when there is no focus, when the focus is not a direct child of the dialog, when the focus already is Cancel, or when the focused control is not an edit. It also returns early if the dialog has no IDCANCEL item, so such a dialog no longer gets its field checked on Escape. That case probably needs a look.

The test should drop the explicit quiet scope and make each exchange the way it really happens. That means once directly, and once from a real kill-focus handler as the focus goes to OK, to Cancel, or to a button in another top-level window. For each, it should assert the answer, the message count, the stored value and whether the focus ends in the field.